The result sheet's header and its tests depend on the settings screen's whole record, screens::CalcSettings. That record carries keypad state, raw hour and minute fields that use -1 as a sentinel, and file paths, none of which the header needs. As a result, the code below the screens is tied to UI state, and the tests have to build a screen record just to check a header. The header should take only what a day needs: its date, prefecture and station names, coordinates, and tide class and times. The visible result must stay the same, including the rule that a tide time of 0 h 0 min still counts as set.

Today `fill_header` and `sheet_for_run` take a `screens::CalcSettings`. The header reads `calc_year`, `calc_month` and `calc_day` separately, along with `si_name` and eight hour and minute ints. A tide time is hidden when its hour or minute equals -1. The header tests build a `CalcSettings` through a `nagoya` helper and set `man1_hour`, `kan2_min` and so on field by field. The settings screen's header comment and the store test both suggest that a day should travel below the screens as a request of its own. The path fields are leaving `CalcSettings` in favour of a separate location, so the header should stop depending on the screen record too.

I'll switch the header and sheet functions, and these tests, to `day::DayRequest`. The request holds a `date` triple, `ken_name`, `timei_name`, `stn_lat`, `stn_lon` and a `tides` member of type `day::TideData`. Inside `TideData` each tide time is a `day::TideTime` pair with an `is_set()` check. I prefer this to keeping `CalcSettings` and merely trimming its path fields, because then the header and the engine call never see keypad fields. The conversion from the screen record happens once, on "設定終了", through a helper beside `CalcSettings`.

The edge case I must keep is the one the test comments call out: a field clicked and then left reads as 0 h 0 min, and it must still show and light its heading frame. So `is_set()` has to treat only the unset marker as unset, not zero. The unset default probably still needs a check, so that a fresh request hides all four times. In the tests I'll make `nagoya` return a `DayRequest` built with `s.date = {year, month, day}`. The tide-label test then sets `s.tides.man1 = {5, 7}` and `s.tides.kan2 = {0, 0}`. The worked-day fixture passes the request's coordinates to `compute_day` and the request to `sheet_for_run`, and the expected texts stay unchanged.